Realtime broadcasts only work for clients that hold an open websocket, so a backend job or script cannot push an event without first joining a channel. Private topics are also not separated from public ones, and nobody can stop an unauthorized client from writing to them. We want HTTP POST broadcasting under /realtime/v1/api/broadcast, plus per-caller read and write permission for private topics.

Today Realtime::broadcast does everything inline. It looks up the sender's channel, builds the binary frame, and sends it to every live socket that has joined the topic, skipping the sender unless self is set. Because that fan-out is tied to an RtSocket, an HTTP caller has no path in. I'll lift the frame building and delivery into a fanout helper that takes a raw pointer to skip, which can be null. The socket path and the new http_broadcast entry point then share it. http_broadcast takes a Request, so the header needs http_types.hpp. It covers two routes: an empty rest means a body of {messages: [...]}, and TOPIC/events/EVENT means the body is the payload.

For private topics, each Channel records is_private and can_write. Fan-out matches on is_private too, so a public and a private channel with the same name never cross. An authorize helper calls halvane_realtime.authorize in a transaction with the caller's role and claims set; service_role is always allowed. Tests should cover: a write refused with the permission message, no leakage between public and private channels of the same name, and self and skip behaviour.